Every settings read and write opens, parses and closes the settings file "peizhi.a" for one key. Start-up reads some eighty keys, and Save writes 27, each rewriting the whole file. I want this to cost far less. A value changed by hand while the program runs must still be seen by the very next read.

Today readKeyOr calls readProfileValue and writeKey calls writeProfileValue, one key per call. The file is opened and parsed again for every key, and Save rewrites it 27 times. I'll keep a parsed index of the file and reuse it only while the file's identity is unchanged. That identity is the stat device, inode, size and nanosecond modification time. Size and time alone miss a file put in its place with the same size and time, so the inode has to be part of it. A simple cache with no check would break the promise that edits by hand are seen at once. If the file changes while I read it, I parse what I read but do not keep it. If the file is missing or is not a regular file, I drop the cache and fall back to the per-key read.

For writes I'll add a Batch object. While it is open, writeKey queues entries, and store(), or the destructor, hands them to writeProfileValues in one go. Nested batches store only when the outermost one closes. Copies of SettingsFile share the cache through a shared_ptr, so a batch opened on one copy covers writes made through another. Save then needs to open a batch. Tests should change the file by size, rewrite it in place at the same size, put a new inode in place with the same time, and delete it. They should also check that a batch leaves the file byte-identical to writing the keys one at a time.